Image drawing in the renderer has two nearly identical code paths: one for images drawn at the renderer's own scale and one for images drawn under a view's transform, for example mid-animation. Each path does its own cached scaling, its own tint handling, its own fill and its own cleanup. Any fix to one path can miss the other, and the two already differ in small ways. I want one path that covers both cases and gives the same pixels as today. The fast whole-pixel 1:1 copy at rest must stay, and so must the smooth filtered drawing under a transform.

Today drawImage first calls devicePlacement(cr, r). If that gives a placement, it takes the placement's whole-pixel width and height. It uses the image's own surface if the size matches, or else the cached copy from images.scaled. It resets to the identity matrix and either masks with the tint colour at the placement origin or sets the surface as source and fills the placement rectangle, then returns. If there is no placement, a second block works out pw and ph by rounding r's size times scale(), clamped to at least 1. It gets a surface the same way, translates and scales the context so pw by ph maps onto r, clips to that rectangle, and either masks with the tint or paints with a bilinear filter. The surface selection, the ownership flag, the save and restore, and the destroy all appear twice.

The only real differences between the two paths are where the pixel size comes from, what coordinate space the drawing happens in, and whether bilinear filtering is asked for. So I can compute the placement once. pw and ph come from the placement when it exists, and from the rounded, clamped scale() product when it does not. The surface selection then runs once. After cairo_save, the placement case sets the identity matrix and draws at place->x and place->y. The other case translates and scales as before and draws at the origin. Everything after that uses one drawing origin, x and y. I prefer this to pulling each path into its own helper, because the code shows the paths differ only in setup, and a single body keeps the tint logic and the ownership handling in one place.

Behaviour has to match what happens now. In the untinted transformed case, the old code clipped to the rectangle and then painted. Filling the same rectangle with the same source covers exactly the same area, so I can fill in both cases. Bilinear filtering stays only when there is no placement. At rest the copy is 1:1 at whole pixels, and leaving the default filter keeps pixman on its fast path. For the tinted case I clip to the rectangle at the drawing origin before the mask in both cases. That matches the old transformed path. At rest the mask is already limited to the surface's own extent, which is that same rectangle, so the added clip should not change the output. Surfaces made by detail::surfaceFor are still destroyed after use, and cached ones are not.

Edge cases: a rectangle so small that rounding gives zero still comes out as a 1 by 1 surface when there is no placement. A null surface still returns before cairo_save, so save and restore stay balanced. Empty pixels or an empty rectangle still return early.

Tests should check that an image drawn at rest, one drawn under a transform, and a tinted one each produce the same pixels as before. They should also check that the image cache keeps one scaled entry per size. Alongside this I am tidying the frame benchmarks, which share a repeated frame-byte helper and repeated pause/resume timing code, and I am removing render test helpers that nothing uses any more.